The sources sit in one flat directory, and Services carries nullable pointers, so every caller must guess whether a collaborator might be missing. I want sources grouped by area and Services to always carry all five collaborators. The test fake helper must keep building against the reorganized headers.

This test helper bundles fakes for the prompter, clipboard, shell, help viewer and random source, and AsServices builds a Services from their addresses. The headers are being moved into subfolders (platform, generator, and others), so the flat includes like "Clipboard.h" or "PasswordGenerator.h" will stop resolving. Services is also changing to hold references rather than pointers. Production code already relies on that: CKeynestApp passes dereferenced unique_ptrs, and CChoosePasswordDlg now calls ShowHelp without checking whether help is null. So the fake must pass the objects themselves, not their addresses.

FakeRandomSource stays at its old include path, probably because it lives with the tests. Because Services now holds references, AsServices returns a view that points into this FakeServices, so the fakes must outlive it. The structure of FakeServices already keeps them alive long enough. A test should check that a dialog using the returned Services reaches the fake prompter and fake help viewer directly.